When no host application object exists, the module creates its own QApplication on the first setup call. Today that object is torn down when the module unloads, or when static destructors run at process exit. Qt cannot destroy an application object safely from a library's or the process's exit handlers, and the X11 platform runs a thread of its own, so shutdown is unreliable. The module's own application object should instead live for the rest of the process. Separately, if a host ends its own application object after setup, a later setup call should not hand back a toolkit that still depends on it.

ModuleToolkit keeps a function-local static ModuleQt. It holds a unique_ptr to the QApplication it made when the host had none, plus the QtToolkit. The destructor resets the toolkit first, then the application, and it runs as a static destructor when the library is unloaded or the process exits. That is exactly where Qt cannot safely tear down an application object, especially with the X11 platform's own thread still running. Unloading the library early would also pull the Qt code out from under that thread. Reordering the destructor does not help. The fix is to never destroy the object and to make sure the code it runs stays mapped.

So the module's own application becomes a raw pointer that is never deleted. Before creating it, I pin the module in memory. dladdr on a function inside the module gives me its own path. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded library as never unloadable, which keeps the Qt libraries it depends on loaded as well. This is better than leaking the object while still letting dlclose unmap the code. The toolkit stays in a static unique_ptr. If the host's application object has gone away since the last call (QCoreApplication::instance() returns null), I reset the cached toolkit and rebuild with an application object of our own. The header comment needs to say "kept for the rest of the process" rather than "until unloaded".

Tests make their own QApplication as function-local statics in each file, so those are probably destroyed at exit in the same fragile way. They should move to a shared helper in the tests' qt folder. Probably worth a test that a toolkit is rebuilt after the host's application ends, and that a process using the module's own application exits cleanly.